The address system tests only work inside a specially prepared sandbox. They drive the host's own eth0, eth1 and wlan0, rewrite a dnsmasq option file to change lease data, and signal udhcpc by process id. They refuse to run anywhere else, so they rarely run. I want them to run on any developer machine against a self-contained emulated device that has a wired LAN (DHCPv4 plus router advertisements) and a wireless LAN (router advertisements with another name server). They must still check the same behaviour, and they must never touch the machine's real interfaces.

Today the test builds an AddressManager in its own process. It wires the manager to a NetworkDriverIp, a NetlinkWatcher and ResolvConf::create, and watches connected and disconnected through QSignalSpy. Everything else comes from free functions in the AddressSandbox namespace: refusalReason, writeSysctl, ip, processes, addresses, defaultRoutes, resolvConf, dnsmasqLog and setLeaseOptions. All of them assume the process already sits inside a prepared environment whose eth0 and wlan0 are safe to change. The 192.168.77.x lease and the "lan"/"v6.example.lan" domains are tied to that environment. That is why initTestCase fails unless refusalReason comes back empty.

I want the test to own its environment. A sandbox device object should bring up its own wired and wireless LANs, run commands inside the device and report back. The manager then cannot live in the test process, because the interfaces it touches are inside the device. So the test talks to a driver started there with startDriver("eth0"). It sends it "dhcp", "stop", "static …" and "delete", and learns what happened by counting "EVENT connected" and "EVENT disconnected" lines. connectedNow() replaces isConnected(). running("udhcpc") replaces the pid lists, and killall -USR1 or -KILL through sandbox.exec replaces ::kill. Changing lease data no longer means editing a dnsmasq option file and watching its log for a reload. configureLan on the wired LAN with --dns and --domain does that job. On the wireless LAN, --dnssl none and --dhcp off keep only the advertised name server there.

I could keep the in-process manager and only move the network into a namespace. But then the watcher, the driver and the resolver file would have to reach into the device from outside, and the test would no longer exercise what really runs on the device. Running the driver inside is closer to real use.

Some checks lose direct access to internals. I can no longer ask the watcher whether it learned a name server on wlan0. Instead I wait for wlan0 to carry a global inet6 address, as a sign that its advertisement arrived, and then confirm resolv.conf still leaves that server out. In the IPv6 step I first wait for a global eth0 address, then do a connectedNow() round trip so the driver has surely seen it before udhcpc dies. Because the driver runs in another process, the resolver check after the kill becomes a QTRY_COMPARE. The search line becomes "wired.kiv.test wired.kiv.test": the lease's domain and the advertised one are now the same name, and the manager keeps both entries. Once the wired LAN's domain changes to office.kiv.test, the line becomes "office.kiv.test wired.kiv.test". The old cleanupTestCase, which deleted the spies and the manager and then asserted that no udhcpc survived, goes away. The static step ends with "delete" so the device side shuts the manager down.

The fallback test moves the same way. It calls up with --wired-dhcp off and --no-ra, works on eth0 instead of eth1, and checks that connectedAt(1) falls at or after 24000 ms and before 26000 ms. The lease benchmark can no longer rely on KIV_ADDRESS_SANDBOX_WORK and should check the device's host name instead. The sandbox class itself needs up, command, waitUntil, count, connectedAt, connectedNow, running and the address and route helpers, and these still need writing or a check.

The test should still pin down the same behaviour as before. It should check that the lease address is under 192.168.50.x with a 192.168.50.1 default route. The resolver file should alternate the IPv4 and IPv6 servers, with wlan0's server never in it. A renewal should change the servers but keep the address and fire no second connected event. IPv6 alone should hold the connection with no disconnect. Stop should clear everything. A static start should bring no DHCP client.